The table of unary operations in the abs family has its columns out of line. The third row holds the longer names isNan, isInf and isFinite, and it does not match the padding of the first two rows. The source should match the project's uniform formatting style so that the table reads as a clean grid and future formatter runs leave it alone.

The absFamily array lists member-function pointers to NumericArray operations, indexed by the row's argument. The first two rows are padded on the assumption that names are short. The third row has &NumericArray::isNan, isInf and isFinite, which are wider, so the columns do not line up and the table reads badly. The other files being touched get the same kind of treatment: short bodies joined onto one line, switch cases split apart, long parameter lists rewrapped to a wider limit. So this is one formatting pass across the code, not a behaviour fix.

I will widen the spacing in the first two rows so every column lines up with its widest entry in the third row. The order of the entries stays exactly the same. That matters because the array is indexed by the row's argument, and swapping or dropping an entry would silently dispatch the wrong operation. acosFamily stays as it is. No test needs to change. The existing tests only need to keep passing, and the build output should be identical.